Repathing a record whose host is not a native symbolic object calls back into the host's Python `_require_sym_mode` check. That code can re-path the record again, and the native layer then recurses with no limit. This should fail cleanly with a Python recursion error, not crash the interpreter. Class-level hook lookups and instance checks should behave the same everywhere they are used.

In `facts_require_sym_mode`, when `inst` is not a `SymObject`, the code builds a string from `operation` and calls `_require_sym_mode` on the instance. That method is arbitrary Python. If it re-paths the record, control comes back into the same native path, and nothing bounds the depth, so the C stack can run out. I want a `RecursionGuard` with a message like " while checking the symbolic mode" around that call, returning `error` when it trips. The guard belongs there rather than higher up because that call is the point where Python re-enters. A test should build a host whose `_require_sym_mode` re-paths itself and assert that a `RecursionError` is raised.

While I am here, I want lookups and type checks to go through one path each. `overrides` reads the hook with `getattr` on the type, and I want `class_attr`, which the sibling record code also uses for `__slot_*` names, `sym_fields` and `sym_mode`. The `predicate(PyObject_IsInstance(...))` pattern, and the raw int form with separate `< 0` checks, should become `is_instance`, which returns `Maybe<bool>`. The tricky spots are callers that tested a raw int, such as `record_repath_children` and `extension_target`. There, the error and false cases must still separate correctly once the condition is flipped.